The game master's map window is the only view of the map today, so a second screen facing the players has nothing to show. We want a player-facing window. It should either follow the game master's view at the same zoom or show the whole map. It should be toggled from the Ansicht menu or with F11.

Right now game_state holds a single map_view_memory. That is the work the main view keeps between redraws so that unchanged frames cost little. Nothing in the state knows about a second window. A player view needs three things of its own: whether it is open, whether it follows the main window, and a separate map_view_memory. It cannot share the main view's memory, because the two canvases differ in size and framing. Reusing that memory would mix their kept work and could show stale pixels.

I'll add a small player_view_state, defaulting to closed and following, and put it in game_state next to view_memory. The menu code can build the item states from a default player_view_state. The toggle, follow and escape commands and the resize and close handling will live in the player-view code. render_map_frame takes the memory by reference, so the player view passes in its own. A test should pin down one thing: a second view drawn at the main window's frame and size shows the same pixels as the main view, hover label aside, even though it keeps its own memory.